The Info test that explains a bitmap line by line under the German locale does more than its name says. It also checks the file-name title and the preview image size, which belong to other tests. It should check only the locale-grouped lines and the tooltip, so the suite stays focused and free of duplicate checks.

Under the German locale, ExplainsABitmapLineByLineInTheLocalesGrouping activates a 32×32, 8-bit bitmap. It checks the explanation lines, where "1.024 bytes" shows the grouping, and then checks the lblInfo[5] tooltip. In between it also asserts that lblFileName's title equals the path and that Image1's pixmap is 32×32. Those two checks have nothing to do with the locale's grouping. They are probably covered by a test that is about the file title and preview. The same tidy-up is going on in other test files, where stray asserts are being dropped or tests merged so each one checks what its name says.

I'll drop those two expectations and keep everything else as it is: the setDefault call, the list of lines and the tooltip text. Before I remove them I still need to confirm that another Info test really asserts the title and the pixmap size. If none does, that coverage should move there rather than be lost.